The main window's local and server times always show as 24-hour "hh:nn:ss", whatever the user's locale says. A user whose locale uses a 12-hour clock, a "." between hours and minutes, no seconds, or the AM/PM mark before the time gets a time that looks foreign to them. The times should follow the locale's long time format as far as the segment display can draw it. AM/PM marks the display cannot draw should fall back to a plain AM or PM. A longer 12-hour time must still fit wholly inside its display, with the rows kept aligned.

Today LocalTimerTimer sets the local time caption with FormatDateTime("hh:nn:ss", now), so the locale plays no part. The date already goes through SegmentDatePicture, which reduces the locale's pattern to what the segment display draws. The time needs the same treatment. Handing LongTimeFormat straight to FormatDateTime is not enough. A locale picture can hold quoted words like "kl. " or 時, separators other than ":" or ".", fractions, or marks such as ص, ÖÖ or "saaku" that the glass cannot show. So I write SegmentTimePicture(Picture, Am, Pm). It keeps hours, minutes and seconds in the picture's own order and width, keeps ":" or "." and turns any other separator into ":". It puts the noon mark before or after the time, one blank apart. It keeps AMPM only when both texts are drawable in one or two characters, and otherwise uses AM/PM. Anything without hours, minutes or seconds, such as "yyyy", falls back to "hh:nn:ss".

FormatDateTime itself has to learn about noon marks: a 12-hour hour, AMPM taken from TimeAMString and TimePMString, am/pm, a/p, and quoted text left alone. The panel builds timePicture_ at start-up. It then moves the columns left by however much the widest sample time exceeds its display, so the rows stay aligned.

The test should pin down each locale shape by formatting 13:05:09 through the produced picture, and set the globals to the case's marks so that a wrongly kept AMPM would show the undrawable text. The cases are:
- plain 24-hour;
- en_US;
- en_GB's single-digit hour with lowercase marks;
- Arabic, Turkish and overlong marks, and empty marks, all of which should give PM;
- a Korean mark placed first, written both as AMPM and as AM/PM;
- Japanese, where the words are dropped;
- a picture without seconds that uses "." separators;
- odd separators;
- a/p;
- leftover ".zzz hh";
- a picture with no time parts at all.

The globals must be restored afterwards.